The TIFF reader has no coverage for files whose strips all point at one place in the file, so a few bytes of data can stand for millions of strips. A stored picture like that should decode fast and correctly, with every pixel equal to the shared byte. A compressed one, where each strip restarts a JPEG or Deflate codec, costs more work than its pixels are worth and should be refused when the file is opened, before any strip is read. The test helpers need a way to write such files, so that the tests and the large-photo benchmark can exercise both outcomes.

The test helpers can already write grey TIFFs in many pieces and TIFFs with large tags, but every piece in those files has bytes of its own. What is missing is a small file in which every StripOffsets entry names the same place and every StripByteCounts entry gives the same length. I am adding a writer for this next to write_grey_tiff_in_pieces. It takes a SharedStripTiff layout: width, height, rows_per_strip, compression and the shared piece. It writes a little-endian header and one directory of ten entries, with 258 at 8 bits, 262 at 1 (black is zero), 277 at 1 and 284 at 1. After the directory come the piece, then the offsets array, then the counts array.

I store the offsets as SHORTs, which keeps the arrays as small as possible. That means the piece must sit within 0xFFFF, and it does, because it comes right after the directory. The counts are BYTEs when the piece is at most 0xFF bytes long and SHORTs otherwise. The number of strips is the height divided by rows_per_strip, rounded up. Each array needs more values than fit in four bytes so that it lies outside the directory, and I require at least five strips, which also rules out degenerate files. The file must stay within UINT32_MAX because the directory uses four-byte offsets. If any of these bounds fails, the writer throws invalid_argument. It streams through LittleEndianWriter, then closes the file and checks its state, so a failed write surfaces as runtime_error.

The test I am pairing with this runs 100,000 rows in four cases. A stored one-byte strip and a stored two-byte strip must decode with every pixel correct. Eight-row JPEG strips, and one-row Deflate strips sharing one nine-byte zlib stream, must both be refused with the "more compressed strips than its pixels are worth decoding" message. The benchmark's header comment also needs the new files, and its list of expected refusals needs the new refusal wording.